When the device worker hands key rows or a macro refresh to the window thread just before the window closes, the queued work runs after the key page's controls are gone and touches missing controls, which can crash. Closing the window must quietly drop such late work so that shutdown is reliable.

Today KeyPage::ShowRows queues a lambda through Manager::RunOnGui that captures `this` and the row data but not `alive_`, and then drives logic_ and the controls. The destructor sets `*alive_ = false`, but the queued lambda never checks that flag. If the worker posts rows and the window then closes before the GUI queue is served, the lambda runs against controls that no longer exist. ShowButtonName has a related gap: it dereferences `host_.GetControl(70)` without a null check, and after OnClose that lookup can probably return null. I will capture the shared `alive_` pointer by value in the lambda and return early when it is false. Capturing `this` alone cannot work, because the flag has to outlive the page. The destructor will call Retire() rather than writing the flag directly, so retirement stays in one place. That helper still needs a look, and I will probably also call it from the close path. For ShowButtonName I will fetch control 70 first and bail out when it is gone.

A test should post RefreshKeyList and RefreshMacroPage from a separate thread, join that thread, call OnClose, and then pump the queue. It should check that nothing crashes and that GetControl(70) is null. It should then destroy the window and pump again, to cover work that is still queued after the page is destroyed.